Calling Add on an image list with no image currently just returns -1 and adds nothing. Callers want to reserve a slot first and fill it in later with Replace. A null Image should add a blank, transparent entry and return its new index.

At the moment TCustomImageList::Add bails out with -1 when Image is null. That looks like a failed add, and it leaves callers no way to reserve an index. ImageList_Add needs a bitmap handle, so I can't just pass nullptr through. Instead I'll read the current count with ImageList_GetImageCount and grow the list by one with ImageList_SetImageCount. The new slot should be blank and transparent, so drawing it leaves the background as it is. If SetImageCount fails, I throw the same EInvalidOperation as the normal path. On success I call Change() and return the old count as the new index. Mask is ignored when there is no image.

The header comment on Add needs updating to describe the null-image case. For the test, I'll add a null image to a list of three and expect index 3. Drawing that slot over a green background should leave green. After ReplaceMasked, drawing it should show the replacement colour. Then I delete the slot so the later assertions still see the old count.